The block processor always runs the echo canceller and the frequency shifter. The simulation has no way to hear or measure the path with either stage left out, so it cannot compare what each stage contributes. I want to be able to turn each of the two stages off independently, in any combination. Everything else in the path must stay bit-for-bit the same: the filters, the decimation, the interpolation, the limiting, the tap publication and the block counting. When the canceller is off, its taps must stay at zero rather than drift.

Right now `processBlock` takes the path, the tap publication, input and output pointers, and the block-count cell. After the mic filtering it unconditionally calls `cancellerStep` on the reference `r` and the desired signal `d`. It then feeds the error `e` through `frequencyShifter` and stores the result in `path.previousOutput`. There is no point where a caller can bypass either stage. The simulation wants to bypass them to compare configurations.

I'll add a small `PathStages` value with `cancel` and `shift` booleans and pass it by value as a new last parameter of `processBlock`. When `cancel` is false, `e` is simply `d` and `cancellerStep` is never called. The taps are therefore never adapted and stay at whatever they were cleared to. When `shift` is false, `previousOutput` is `e` unshifted. I prefer gating at the call sites over putting enable flags inside `SignalPath` or inside the stage functions. The stage functions stay pure, and the choice belongs to the caller per block, not to persistent state. Every existing caller of `processBlock` now needs the extra argument, which I still need to go through. Those that want today's behaviour pass both stages on.

One edge is that `publishTaps` still runs with the canceller off, publishing the untouched taps. That is fine and keeps the publication cadence unchanged. Another is the reset request, which still clears the canceller regardless of the switches.

For the test, the existing `ReferenceBlock` in the test file is the plain order-of-operations model. I'll give it a `PathStages` member and apply the same two conditionals there. A new test then loops over the three combinations that leave something out: canceller off, shifter off, and both off. For each, it builds a fresh path and reference, primes with one silent block, and then runs 2000 noise blocks. It asserts that the left output matches the reference bit for bit. At the end it checks that the canceller taps equal the reference's, and that with the canceller off they are all exactly zero. A SCOPED_TRACE naming the combination makes failures readable.